Popup types are passed around as bare integers. Callers and tests write `Popup(6)` or `{5, "popup_dev_title", ...}`, and a reader has to count through the type table to learn that 6 means the trust prompt. The window's lifecycle methods also have names that do not say what they do: one of them loads the page and the other stops the gamepad feed.

I want popup types to be named values everywhere, and the methods to say what they do. Tests and callers should read plainly. A number that matches no type should still be handled quietly, with no title change and no page call.

Right now PopupWindow takes an int type. The title key and the page call come from indexing `kTypes` by that int, guarded by a 0..10 range check, so a value outside that range gives empty strings. The test mirrors this. It builds `Popup(int)` and lists cases as raw numbers 0, 1, 5, 9 and 10. It checks `webType()` and uses `Popup none(11)` to show that an unknown type leaves the window title at "before". `viewWillAppear()` is what loads the page, and `viewWillDisappear()` is what stops controller notifications reaching a popup. Those names describe when something is called, not what it does, and the numbers only make sense next to the table. That is the real problem: the meaning of each number lives in the order of an array.

I give each type a name and keep the numbers it already had, so nothing that stores or compares types changes meaning. `kTypes` will carry the type beside its title and call. A lookup over the table replaces positional indexing, so the hand-kept range check goes away, and any value not listed, including negatives, finds nothing. I prefer this to keeping the index and only adding names. Indexing would still silently depend on table order and on the bounds check being kept in step with the enum. I rename the methods to `loadPage`, `stopControllerFeed` and `shownType` because the test and the fuzzer read better when the call states its effect.

The edge cases follow from how callers produce types. The fuzzer takes a signed byte modulo 14, so it can hand over negative values and 11–13, which are not named. Those now have to be cast into the type, and the lookup must treat them as "no type": no title, no call, no crash. The test needs to build a value that matches no name. `popup::Type{11}` does that, and I add a comment so it does not look like a typo. `SCOPED_TRACE(c.type)` has to keep compiling with the new type, which probably means it must stay printable as its number.

Other code has to move with this. The fuzzer needs the new method names and casts. In the wizard, the delegate's popup callback takes the named type, and the wizard test records a list of them instead of ints. The same pass names the wizard screens and the device kind and connection kind in its tests, and renames the delegate hooks to say what they do. Anything else that calls `setType`, `initWithType`, `viewWillAppear` or `viewWillDisappear` on a popup still needs a look so the renames are complete.

The test should pin four things. For each named case, the title key, the single page call and `shownType()` must match the type. An unnamed value must leave the window title untouched. The close, link and reconnect messages must behave as they do today for the trust and disclaimer popups. Controller values must reach only the controller popup and stop after `stopControllerFeed()`. Together these show the rename and the table lookup kept behaviour the same.